The WAV loader refuses files whose "fmt " chunk is not the first chunk after the WAVE tag. Many recorders and editors put JUNK padding or LIST/INFO chunks before the format, and some even write the data chunk before it, so valid, playable files fail to load. The loader should find the format and the data chunks wherever they sit among the other chunks, in either order. It should still refuse files with no format, no data, or a format it cannot play.

Right now LoadAudioSample checks for "WAVE" and then demands "fmt " as the very next tag. Only after reading the format does it walk the remaining chunks with ReadChunkTag and SkipChunk, returning at the first "data". So a leading JUNK or LIST chunk, or a data chunk placed before the format, makes it return nullptr, even though the chunk walk it already has could step over them.

I'll fold the format into that same loop and keep it as an optional WaveFormat. The first "fmt " chunk fills it, and a bad format still refuses the file. A "data" chunk met after the format is read at once. A "data" chunk met before the format has no known frame size yet, so I note the stream position of its size field and skip it. Once the format arrives, I seek back to that position and hand it to ReadDataChunk, which reads the size itself. Storing the position is lighter than buffering the data. Only the first early data chunk is remembered, and a second "fmt " is skipped. A file with no format, or with no data, ends the loop and returns nullptr as before. Data followed by a float format is still refused because of the format check.

The sample header is replacing Truncate with Resize, which reallocates an owning buffer to fit, so ReadDataChunk has to call Resize. That call only shrinks or keeps the length.

The tests should cover JUNK and LIST before the format, including an odd-sized LIST chunk with no pad byte, a data chunk before the format with other chunks on either side, and plain data-then-format. Each should check the format, the rate and the bytes. The refusal list changes: data-first is no longer an error, but a data chunk before a float format is, and so is a file with no format chunk at all.